The OTP prompt only handles the plain case: the engine asks for username/password, and the operator types a user name and a one-time code. Servers that use OpenVPN's challenge/response get no usable prompt. That covers a static challenge from the configuration, a server's CRV1 question after a failed login, a question the service recorded before restarting openvpn, and a pending-auth CR_TEXT. The prompt should show the question as plain text, ask for a response (and the password where one is needed), send the answer in the form openvpn expects, and ask again when the response is wrong.

Today the prompt has two boxes, user name and one-time code, and the engine only ever gets a username and a password line built from them. The test console can start the engine and send it the one canned request, and nothing more. So none of the challenge paths can be exercised, and I don't think the dialog handles them at all. The protocol side is gaining the parsing: a PasswordRequest with a static challenge, a VerificationFailed carrying a CRV1 challenge with state and user, and a PendingAuthChallenge. The dialog is gaining a question label, a password row and a response label. This test file has to pin down what the operator sees and what goes back over the socket.

First the test console needs a way to feed the engine arbitrary lines before the prompt opens. Some cases also need the service's record of the server's question beside the socket. After a restart, the new openvpn only says "Need 'Auth' username/password" and never heard the question. So the dialog must take the question from run/challenge.txt. I'm writing the record into the rig before listening, then starting up, then sending the lines, then waiting for the prompt, the same way the existing helper does.

The main table, answersAChallenge, covers each source of a question. For a static SC:1 or SC:0 challenge, the echo flag decides whether the response box shows what is typed. The text may be UTF-8 or GBK, and both must come out as proper Chinese. The user stays editable, the password box is shown and masked, and the answer is the password line with SCRV1:base64(password):base64(response). A CRV1 question carries its user in base64, so the user box shows bob or alice read-only with no password box, and the answer is CRV1::state::response. A pending login shows no user or password box and answers with cr-response and the base64 response. The label beside the response box reads 应答. The question label must be plain text: a server's markup is shown literally, and long text is cut, to 256 characters in the row I'm writing. I also check that no message box appears and no process is started.

Then the retry paths. After a wrong static response, the engine fails and asks again with the same SC text, so the question reappears with an empty response box. When the server asks again with a new state, the second answer must carry st2, not the old st1. When the server refuses outright, the question goes away and the label returns to 动态口令. The user box becomes editable again but still holds alice, and the password line goes out plain. That last case matters: a stale question must not be reused.

Validation on OK gets its own table. If the question requires a response (R) and none is typed, the prompt shows "应答：请输入上面的问题所要求的应答。" and sends nothing. Without R, OK goes on with an empty response, which gives CRV1::st:: in the row I'm writing. A pasted line break must be refused with the control-character message, because a newline in the response could otherwise inject a second management command. A static challenge with no password gives "密码：请输入密码。". For refusals I wait briefly, then check that the prompt is still up and nothing was written.

Focus is worth one check. When the password box is shown and empty, it should take focus first. I allow for the window not being active under the test platform, so the check doesn't become flaky there.